When a process runs as an ordinary user and meets a symbolic link owned by root inside a directory owned by root, the opening code refuses to follow it unless the target is also root's. Root-owned links, such as system-provided ones, should be followed by any user, just as root follows its own. This matters because legitimate system links currently fail with EPERM.

Today the link checks in passLink, step and settle trust a link only when its st_uid equals walk.self, the effective uid of the running process. Otherwise they fall back to the rule that the link's owner must own the directory that holds it (and, in step, the target). Under root that covers root's own links. Under an ordinary user, a root link in a root directory that points at a file of another user's fails. I want one notion of a trusted link owner, the running user or uid 0, and all three sites should use it, so I'll add a small trusts() method on Walk rather than repeat the condition. In settle this also means a root link no longer sets place.owner. The header comment describing the rules needs the same wording.

The test should run as a real non-root user. It forks, drops to user.gid then user.uid, and opens "system/link" (root's, pointing to ../other/file, owned by the user) for appending. The test directory has to be chmod 0755 so the child can walk it. The child reports through its exit status, and the parent checks that a byte was appended to the user's file.